The simulated phone and the pieces around it report failure through return values: status codes from the phone's command handlers, and booleans or error text from storage, open files and the server. Nothing stops a caller from dropping those results without a word, so a failed write, seek or close can slip past unnoticed. I want the compiler to warn whenever one of these results is thrown away. Where a caller really means to ignore a result, that should be written out plainly at the call site, so that each ignored outcome is a visible choice and not an oversight.

Eleven of SimulatedPhone's public entry points return an std::int32_t status: SendCommand, CountFiles, ListFiles, CreateFile, CloseFile, DeleteFile, CreateDir, DeleteDir, ReadSeem, WriteSeem and Restart. So do the private handlers Fsac, Open, Seek, Read, Write, Close, VolumeList and Version. That status is the only way these functions say whether they worked, yet as declared today a caller can call one as a bare statement and the compiler says nothing. The same holds one layer down. PhoneOpenFile's Open, Seek, Write and Close, PhoneStorage's SetAttributes and WriteSeem, ReplaceStorageFile, and PhoneServer's Listen, Serve and Answer all return their success or failure and can be silently dropped.

I mark each of these [[nodiscard]]. The alternatives don't fit as well. Changing the return types to something that aborts or asserts when left unchecked would touch every call site and the whole protocol. Relying on review catches nothing that is added later. The attribute costs nothing at run time and changes no behaviour, and it turns every existing or future silent drop into a compiler warning. I don't use a reason string; the comments already explain what each result means. I also leave alone the functions whose results are plain queries or observations, such as List, Attributes, the storage's ReadSeem, PhoneOpenFile::Read and connectionDropped. That keeps the change about failure reporting and stops it from spreading into every getter.

The private handlers get the attribute too, even though only SendCommand calls them. That dispatcher is exactly where a forgotten return would mean the phone answers success for a command that failed. Marking them costs nothing and guards the one place they are used.

Once the attribute is on, every place that discards one of these results starts warning, and I have to go through each one. Most should start checking the result. For the few that really don't care, I cast the call to void so the decision is visible. One case I'm aware of is outside these headers. In MainWindow::ChooseProfile, catalog_.ApplyProfile is called for its side effects. A missing profile falls back to "Default" and reports that itself, and ShowCatalogState then shows whichever outcome happened. So I cast that call to void and add a comment explaining why, rather than acting on the result. That implies ApplyProfile's result is marked [[nodiscard]] too. Other call sites across the project, tests included, probably need the same look, and the build with warnings enabled is what finds them.

There is no behaviour to test here, since the attribute changes no results. What needs pinning down is that the project builds cleanly, ideally with warnings treated as errors so a dropped status can't creep back in. The existing tests for the simulated phone, storage and server should pass unchanged. Any test that calls these functions only to set up state now has to either check what they return or discard it on purpose.